When a drawing is saved in the code-page (non-UTF-16) format with image options that cut image names down, a text like "^@BM%temp%dir¥pic.jpg,1" is cut in the wrong place. The "¥" turns into "\" once written, so on reload it is a folder separator. The next save then cuts the name again and writes different bytes. Saving should cut the name where the saved text will have its separators, so that saving a reloaded file reproduces the same output.

Today the text writer rewrites the image reference on the in-memory string, before any encoding. RewriteImageReference looks for separators in the UTF-16 text, where "¥" is not one. WriteStr then encodes into the code page. There, TextToAnsiBytesLimited maps "¥" to a backslash and cuts at kMaxAnsiStringBytes, and WriteStr cuts at the first zero byte and falls back to kAnsiLengthMarker - 1 bytes if the length would equal the marker. So the rewrite and the stored text disagree. I want ArchiveOut to tell callers what a reader will get back from WriteStr. In UTF-16 mode that is CutUtf16(s). Otherwise it is the code-page bytes decoded again with AnsiBytesToText. To keep that from drifting away from what WriteStr writes, I will pull the byte-building into one private helper that both use, with std::find in place of the hand loop. The writer can then run the rewrite on the read-back text. I could instead teach RewriteImageReference about "¥", but that hard-codes one character of one code page, and the length cuts would still differ.

I apply this only when the text starts with "^@BM", so other texts are left as they are. That means kBm has to move out of the function so both places can use it. The header needs Func_2.h because the private helper returns Bytes. A test should save "dir¥pic.jpg" under a name-only option and under name-only combined with bit 0x20. It should check the reloaded string, then that reloading and saving again gives identical bytes.